The thinning tools pass their thread count to the kernels through the process environment: the command line and batch mode write SOLVIK_THREADS and the kernels read it back. Changing that shared setting while images are processed side by side is fragile. Each run should carry its own thread count, and the interactive dialogue should still honour SOLVIK_THREADS.

Today the dialogue's threshold, skeleton and finishing steps call threshold_planes, thin_planes and finish_planes with no thread count. The kernels pick the count up from SOLVIK_THREADS, which the command line and batch mode set with setenv. Batch mode even rewrites it to share the cores among images. I am moving to an explicit count on every kernel call, with 0 meaning one per core. Batch mode then puts a per-image count into each job, and the command line resolves --threads, then SOLVIK_THREADS, then its default. Once the kernels stop reading the environment, the dialogue would silently ignore SOLVIK_THREADS, so it has to read the variable itself.

I will not parse the value here. I will use the shared helper from platform/thread_setting.h, the same one the command line now uses, so both paths agree on what counts as a valid setting. When the variable is unset or holds no usable count, it should fall back to one thread per core. Reading getenv once per step is cheap and lets each step see the value current when it runs. A test should check that dialogue output is identical with SOLVIK_THREADS set to 1, set to a larger count, unset and set to garbage.